When two desks review the same dispatch guide at once, the later review silently overwrites the earlier desk's dispatch figures. Each review should apply only if nobody else has changed the guide since it was read. Otherwise it should fail instead of clobbering another desk's work.

Today, storeDispatchFigures updates the four Despacho columns of gdVontarelis using only the id and Cerrada = 0 as conditions. Two desks that read the guide and then both save will each succeed, and the last one wins. Locking the row is awkward across a UI review, so I'm giving gdVontarelis a version counter. A review reads version() first, then stores with "AND version = ?" and "version = version + 1". A zero row count then means a stale read, and the call returns false. In the table creation I declare the column as INTEGER NOT NULL DEFAULT 0. I also extend the comment so it no longer implies the new column is NULL-able.

Existing databases need the same column added through the addedColumns list, with that exact declaration. That way, rows already there get 0 and not NULL, which is why that list's comment now mentions defaults. The upgrade test's makeOlder has to drop version as well. The test should then pin down that an older guide reads back 0, while the four Despacho columns stay NULL. Callers of storeDispatchFigures will probably need to pass the version they read, and that still needs checking.